The tests and some server code start coroutines from lambdas that capture by reference, or place co_await inside larger expressions. A coroutine lambda's captures live in the closure object, not in the coroutine frame, so they can dangle. Every coroutine should get its state through parameters, and awaited results should land in named locals.

In run_network the body is a capturing coroutine lambda handed to run_task. It reaches opts, net, hooks, result and the fixture's temp through the capture, and it computes the share path from temp.path() inside the body. A coroutine frame copies its parameters but not the closure's captures, so the captures are only valid while the closure object is alive. It works today only because of how run_task holds the lambda, and that is fragile. The fix I want is a non-capturing lambda that takes everything as parameters. I call it right away and pass the resulting awaitable to run_task. opts and the share path go in by value. net, hooks and result go in by reference, which is fine because run_task has to finish before result is returned. A lambda with no captures cannot see this, so the path from temp.path() / "share" has to be computed in the caller.

I am not using an explicit by-value capture list instead, because that still ties the frame's state to the closure's lifetime. The same pattern should hold across the other coroutine sites. Wherever co_await sits inside EXPECT_TRUE or a function argument, the result should go into a named local first. run_task probably needs to accept a ready awaitable now, and I still need to check that. The existing network tests should pass unchanged. They show that result is filled in and that the before and after hooks still run.